Every receive of a multi-line reply currently asks the line storage for room for the full large receive size, so even a short reply, a handful of lines, leaves a line list holding tens of kilobytes. Short replies should keep a small list, long replies should still read in large chunks, and a failed read's error text should name the byte count that was actually requested.

Today `read_text_block` copies whatever is already buffered behind the status line into the lines' storage. It then loops calling `receive` with `lines.raw_room(kTextReceiveSize)`. Every pass reserves 65536 bytes in the `TextLines` storage, whatever the reply's size. The socket read error text is built from `kTextReceiveSize` too. Because the room is reserved before we know how much arrives, a three-line reply still grows the list to at least that size. That costs memory in every kept list.

I want the request to grow with the reply. I'll remember where this reply started, as `first`. Each receive then asks for the bytes received so far (`stored - first`), clamped between `kReceiveSize` and `kTextReceiveSize`. A fresh reply with nothing stored yet therefore asks for 4096, the same as a single-line read. The size roughly doubles as data accumulates and is capped at 65536, so large transfers still read in big chunks. The number of receives grows only logarithmically before hitting the cap.

The other option is a fixed smaller size. That would multiply syscalls on large replies, which I want to avoid. The error text now has to report `want`, not the constant. The header comment on the two constants needs to describe the new bounds.

A test should check several things. A short reply leaves a small raw capacity. A multi-megabyte reply still parses every line correctly. A read error names the size that was actually requested. The throughput benchmark should confirm that large replies don't regress, and more runs would help reduce noise there.